Surfaces that stand for the window's own framebuffer have no test that checks row order. OpenGL keeps the window's rows bottom-up, but the game expects row 0 at the top. Reading the screen back into system memory has to show the top row first. Copying a rectangle from a system-memory surface onto the screen has to put it at the rows the game meant, counted from the top. A flip that is missing or applied twice would quietly mirror screenshots and partial uploads. The screen surface's basic contract also needs a check: it is a render target and the game cannot lock it.

The GL device tests cover plain surfaces and renderbuffer-backed ones. The last of them checks that renderbuffer surfaces are refused and release their framebuffer entries. Nothing covers a screen surface. That is the kind made by `InitializeAsFake` with its first argument true, which binds to the window's default framebuffer and not to an object of ours. Those rows are bottom-up, so every path between that framebuffer and the system copy has to turn them over. Right now nothing would catch the flip going wrong.

The test needs a real window, so I'll use `HostAppFixture` from the host test support header and build the device on a 16×12 window's content view. First I pin down the contract. The surface reports `IsScreenSurface`, its usage is `D3DUSAGE_RENDERTARGET`, and `LockRect` returns `D3DERR_DRIVERINVALIDCALL` with `pBits` set back to null. I seed `locked` with non-null values beforehand so that last check means something. Binding it as a render target must leave the cache's draw framebuffer at 0.

For the readback direction I clear to black and then paint a red band with a scissored clear. The band is rows 1 to 3 from the top, which is GL rows 8 to 10 from the bottom. It sits far from the vertical middle of 12 rows, so an unflipped read would land it somewhere else. I set the scissor through GL directly and write the same box into `mScissorBox` by hand, so the cache's record matches the context. I enable and disable the test through `SetCapability` and put the clear colour back afterwards. That way `CheckCacheIntegrity` at the end still means the surface code left the state consistent. Then I declare the GL side newer, make the surface data current, and check every pixel. The expected alpha is opaque because the window has no alpha to give back.

For the upload direction I fill a system-memory plain surface so that each pixel holds its own index, y*16+x with opaque alpha. I transfer the rectangle 8..14 by 6..11 onto the screen surface and make the GL side current. Then I read the whole window with `ReadPixels` and index the result as row 11−y. Unique values catch a flip, a shift and a wrong pitch all at once, where a solid colour would not. The expected image also keeps the earlier red band and the black elsewhere. That pins down that the upload touches only the target rectangle and does not rewrite the whole window from the system copy. The band and target don't overlap, so I keep each expectation simple.

Two edge cases matter. The target's last row is row 10, just above the last row 11, so an off-by-one in the flipped origin would show up at the border. The read path and the write path are tested separately, so two mistakes that cancel each other in a round trip can't hide.

Finally the test checks cache integrity and clears the current GL context so later tests start clean. I probably don't need changes outside this file beyond what the surface code already supports. I should still confirm that `Pixel` reads from the surface's system data the way the other tests use it.